Extracting from an archive can only write files to disk. Users want to extract an entry straight to standard output so it can be piped into other tools. The bytes must come out exactly as stored, with no newline translation on Windows, and any write failure must be reported rather than ignored.

The console module today only handles prompts and the progress line through SetProgressLine. It has no way to hand file contents to stdout. The library's unpack call writes to an output path. So the simplest route is probably to extract into a temporary file and then copy that file to stdout, and the console module is the natural place for that copy. I'll open the file with "rb" and copy it in 64 KiB chunks using fread and fwrite. I stop as soon as fwrite writes fewer bytes than asked. After the loop I check ferror on the input and fflush on stdout, because a closed pipe or a full disk often only shows up at the flush. On failure I return strerror(errno) through the error out-parameter, and I close the input on every path.

On Windows, stdout is in text mode by default, so LF bytes would become CRLF and binary entries would be corrupted. I have to switch stdout to _O_BINARY with _setmode before writing anything, which needs fcntl.h and io.h. The option parsing elsewhere must reject --stdout for the list command and reject combining -c with -o. The usage tests should check those messages. An end-to-end test should also confirm that stdout matches the entry's contents byte for byte, including a file with LF and CR bytes.